Fourk never warns about unsaved work. A user can change the scenario by moving a slider, toggling a selector, dragging on a plot or typing a value, and then lose all of it without a prompt. That happens when they open another scenario, drop a .fourk file onto a window, or close the program. We want both windows' titles to show when the scenario differs from the one last saved or opened. Before any of those actions throws changes away, the user should be asked whether to save, discard or cancel. Cancelling, or a save that does not happen, must leave everything as it was.

Right now openScenario goes straight to the file dialog, and openFiles passes any dropped .fourk file directly to openScenarioFile. closeEvent only emits finishing and accepts. saveScenario returns nothing, so no caller can tell whether the user cancelled the dialog or whether writeFile failed. Nothing in the window tracks whether the scenario has been edited, so there is nothing to ask about.

For the state itself I'll use Qt's windowModified flag with a "[*]" placeholder appended to both titles. I'll append it outside tr so translated titles aren't touched. setModified(bool) sets the flag on both ChiK and chiR. A markModified slot is hooked to the first wave's updated() signal and to a changed() signal from ChiR. That covers panel edits, selectors, the pointer and drags. A successful openScenarioFile clears the flag, and so does saveScenarioFile, but only after writeFile succeeds. saveScenario then returns bool, false when the dialog is cancelled or the write fails.

One helper, settleChanges, returns true at once when nothing is modified. Otherwise it asks Save/Discard/Cancel. Save goes through saveScenario and so only counts when a file was actually written, Discard proceeds, and anything else stops. openScenario calls it before showing the dialog, and closeEvent ignores the event when it returns false. I'm making the question a virtual askToSave so tests can answer it without a real modal box.

Drops are the awkward case. Showing a modal question inside the drop handler blocks the drag source until the user answers. So when a .fourk file is dropped and there are changes, I'll queue a call to a slot, openScenarioAsking, through QMetaObject::invokeMethod. It has to be a slot so the queued call can find it by name. When nothing is modified the drop still opens the file straight away, and non-scenario files still go to askColumns. I'll also need to check that resizing the plots doesn't mark anything, since it isn't a scenario change.

For tests, repaintsChanges should clear the flag first and then check that every change marks both titles except "size". Further tests should pin down that a failed or cancelled save keeps the flag set and blocks the open or close. Open and save should clear it, and Discard should proceed.